The Active Scrips and Gainers reports show a % Change column next to LTP and Close. That figure should be exactly what a user would work out by hand from the two prices shown: (LTP − Close) × 100 / Close, rounded to the nearest hundredth of a percent with halves going away from zero, and a minus sign on a fall. The scanner takes its % change from the feed, and that figure should obey the same rule. When the numbers on screen do not agree with each other, users stop trusting the reports.

CHistoryDepth serves several reports. Type 6 is Active Scrips, with LTP in column 3, Close in 4 and % Change in 5. Type 5 is the gainers list, with LTP in 4, Close in 5 and % Change in 6. The existing tests check that these lists fill in once an exchange is chosen. None of them checks that the % Change value matches the two prices beside it, so rounding mistakes or a missing minus sign can go unnoticed. The same risk applies to the changePct the test broker puts in its quotes, which is what the scanner displays.

I want a test that fixes the rule itself, not just one sample value. The market has to actually move for that. A freshly started broker probably shows many stocks with no change, and then a sign or rounding mistake never shows up. So I step every EQ security in the current SecurityTable 15 times through broker->stepSecurity. That should give both rises and falls, most of them not landing on a whole hundredth. The test also demands at least one fall per report, so the minus sign is really exercised, and more than 5 rows, so the check is not trivially empty.

The expected value must not come from floating-point division. That would repeat the very rounding behaviour I am trying to catch. Instead I convert the displayed LTP and Close to whole hundredths with llround. I multiply the difference by 10000, then add or subtract half of Close depending on the sign before an integer divide. That gives rounding to the nearest hundredth of a percent with halves away from zero. I then format the result by hand as sign, integer part, dot and two digits. Starting from the displayed strings, not internal values, also confirms that the percentage agrees with what the user can see.

For each report type I open the dialog, pick exchange index 1 and wait up to 20000 ms for exactly one reply. Then I compare every row's % Change against the rule and report the type, row and both prices on a mismatch. Close is assumed positive. A zero close would break the division, but equities with a price should never have one.

For the feed, I take up to 20 NN EQ rows and read broker->quote. I format last, close and changePct as two-decimal numbers, treat a changePct of 0 as "0.00", and apply the same rule. If the report code or the broker's changePct calculation truncates, or loses the sign, these checks will fail. Those two places are probably where the fix belongs, and both need a look. This test file only needs cmath, cstdio and cstdlib for llround, atof, snprintf and llabs.

I am keeping all of this in one test because it pins down a single rule across three places. The feed part stops the reports and the scanner from drifting apart later, since the scanner reads the broker's figure directly rather than going through the dialog.